While an automatic reconnect is scheduled but has not started yet, the soft-key menu shows Connect enabled and Disconnect disabled. So the user cannot cancel the pending attempt. The menu should let the user call off a waiting reconnect, the same way it allows cancelling an attempt already in progress.

UpdateMenus currently builds its enable states from two members of the frame: serverConnected, and a counter called connecting, which it treats as "attempting" when non-zero. Neither of them represents a reconnect that is queued and waiting for its turn. In that gap the menu looks idle: Connect stays available, and Disconnect, which the user needs in order to stop the retry, is greyed out. Connection state probably now belongs to the control object. Rather than add a third frame-level flag, I read IsConnected, IsConnecting and IsReconnectPending from control. That keeps a single source of truth and stops the menu from drifting away from the real state.

The connected value is used in three places: by ID_USERS_LIST, and by both the Connect and Disconnect rules. So I compute it once. I still need to check that the Disconnect handler actually cancels a pending reconnect and does not only tear down a live socket. I also need to check that UpdateMenus is called again when a reconnect gets scheduled or fires, and that the old members can be removed once nothing else reads them. A test should cover a pending-reconnect state and assert that Connect is disabled and Disconnect is enabled. It should also assert that the users list stays disabled, both on the system tab and whenever the connection is not up.